The application server describes the columns of the data packets it writes with its own small type enum, separate from the field types the client library uses for data sets. The two lists have to agree on names and meaning ("fixed" in one is FixedChar in the other). Nothing ties them together, so they can drift and produce packets the client cannot read. I want the server's packet field tables described in the same field type vocabulary the client uses, so there is one definition of what a packet column type is.

Today the order, item, number, history and branch field tables in this file each list their columns as PacketField entries typed with PacketType: String, Fixed, Float or DateTime. That enum is declared in the packet writer's header. The client side has FieldType with String, FixedChar, Float and DateTime, plus fieldTypeName, which maps them to "string", "fixed", "float" and "datetime". The writer probably emits the same names for PacketType on its own, so the spelling of a type tag lives in two places.

I drop PacketType and have PacketField carry a FieldType. The obvious alternative is to keep PacketType and add a conversion, but that keeps two enums that must line up. The catch is linking. The application server writes packets without linking the platform library, so fieldTypeName and fieldTypeFromName become inline in the FieldTypes header. The format tag packetFormatTag goes there too, also inline. isTextType moves from the column header into FieldTypes.h so the writer can use it. The clip helper on the writer's public interface goes away, probably to become internal to the writer or be replaced. Its callers still need a look.

In this file the change is mechanical. Every PacketType::X becomes FieldType::X, except Fixed, which becomes FieldType::FixedChar. That applies to IDMARCADO in kNumberFields with size 1. The sizes and column order stay exactly as they are. The writer's implementation has to switch on FieldType now. It must treat FixedChar the way it treated Fixed, and it should use isTextType wherever it tested for the two text types. Any other user of PacketType in the server must be converted too, or it will stop compiling.

A test should write a small packet with one column of each type through the writer. It should check that the header carries the format tag and the type names "string", "fixed", "float" and "datetime". Reading the packet back with the client's parser should give the same FieldType values and sizes. That pins the two sides to one vocabulary. A test on fieldTypeFromName should reject an unknown name and accept a null type pointer.